The sound view has three display faults. Its exported picture is rendered at the widget's logical size, so on a high-DPI screen it comes out blurry and coarser than what is on screen. In the time ruler, the unit caption at the right end is painted over a filled rectangle that covers whichever tick label sits there, leaving clipped fragments of numbers. Marker captions all sit on one row, so markers placed close together have labels that overlap and cannot be read. The picture should match the screen's sharpness, and every ruler label and marker caption should be shown whole.

At present `picture()` builds a `QImage` of `size()` in Format_RGB32 and hands a painter on it to `draw`. That size is in logical pixels, so on a display with a device pixel ratio above one the image has fewer pixels than the view really shows. I plan to multiply the size by `devicePixelRatioF()` and set that ratio on the image. Setting the ratio is what lets `draw` go on painting in logical coordinates without any changes, since the painter scales for it. The header comment on `picture()` also has to change. It should say that the result is in screen pixels, meaning the size times the device pixel ratio. Tests that compare picture dimensions or sample particular pixels may assume a ratio of one, and I need to look at them.

In `drawRuler`, the tick labels are drawn first. The unit caption is drawn afterwards, and a rectangle in the Window colour is filled behind it to hide anything under it. Whatever label falls there gets cut partway through. I would rather not hide labels after drawing them. Instead I'll fix the unit's left edge first, at `width()` minus the unit's advance minus 4, and draw the unit there. Then each tick label is drawn only if its right end, plus a 6-pixel gap, stays at or before that edge. The tick line itself is still drawn in every case. A label is either complete or absent, never partly shown. The fill is no longer needed, so this part never paints over the ruler background.

In `drawMarkers`, every caption rectangle starts at `rulerHeight() + 2`. Two markers a few pixels apart therefore paint their filled labels on top of each other. I'll keep track of the right edge of the previous caption, starting at INT_MIN, plus 2 pixels. If the new caption's left edge falls before that, it moves down one row, and the row count wraps modulo 3. Otherwise it goes back to row 0. Each row is `metrics.height()` tall. Three rows handle the usual clusters without pushing labels far into the waveform. A fourth marker in a tight cluster wraps back to the top row. It will overlap again, but only with the caption three places before it. Markers that are skipped for lying off-screen don't update `lastRight`, which is correct, because they were never drawn. The logic assumes `m_markers` is in order of position, and I should confirm that.

`INT_MIN` needs `<climits>`.

Tests should check three things. The picture's pixel size must equal the view size times the device pixel ratio. Close markers must land in separate rows, with their caption pixels not overlapping. A tick label near the right end must be left out rather than clipped under the unit caption.